In the game options dialog, the "index plays" checkbox is not placed in line with the controls around it and may collide with some of them. It should sit cleanly in its column, clear of every neighbouring control, and the dialog test should catch any future overlap.

Today `chkIndexPlays` sits at x 330, `top + 152`, 240 wide. The dialog test only checks that it stays inside the dialog and does not intersect `cmdOK` or `chkPlayCost`. That misses the other controls it could run into. I am moving it to `top + 104`, narrowing it to 175, and giving it a right-to-left layout direction. The intent is that its box probably lines up with the other checkboxes in that column. This moves it into a different neighbourhood, so checking against one sibling is no longer enough. I still need to compare the coordinates of `chkToughHands`, `chkHandTotals`, `txtTableMax` and `cboTableSize` with the new rectangle.

For the test, I will keep the bounds and `cmdOK` checks. The single `chkPlayCost` assertion becomes a loop over `chkPlayCost`, `chkToughHands`, `chkHandTotals`, `txtTableMax`, `cboTableSize` and `cmdCancel`. Each failure streams the other widget's `objectName()`, so a broken layout names the control it hits. That message is only useful if those widgets have object names set, which I should confirm. The brace list of `QWidget*` may also need `<initializer_list>` if no existing include brings it in.